The end-of-run summary does not say how the run ended. A run can finish because every unit is done, because the time limit ran out, because of Ctrl+C, because of SIGTERM, or because it failed itself, and someone reading the summary table or parsing its JSON cannot tell which. The summary should state the ending, as a closing line in the text form and as a field in the JSON form. That way a person or a script can tell a complete run from a cut-short one without also checking the exit status.

Right now `Serve` runs the loop and gets a `LoopEnd`: finished, timed out, interrupted, terminated, failed, or reopen failed. Only the exit status and the socket-failure message for kReopenFailed use it. `PrintSummary` takes just the server and the json flag, so `SummaryText` and `SummaryJson` have nothing to report the ending from. The summary formatters are gaining a `RunEnd` parameter, a separate enum with done, timeout, interrupted, terminated and failed. So I need to pass that through `PrintSummary` and convert the loop's result into it. I'll add a `RunEndOf(LoopEnd)` switch instead of handing `LoopEnd` to the formatters. That keeps the loop's internal distinction between kFailed and kReopenFailed out of the report. Both become kFailed, because a socket that couldn't be reopened is just the run's own failure from the reader's side. The switch falls through to a final `return RunEnd::kFailed`, so every path returns a value. Listing every case with no default also lets the compiler warn if `LoopEnd` gains a member.

The call site keeps its order. It prints the socket failure first for kReopenFailed, then the summary, then the exit-code switch, which stays as it is. Tests should check that the summary text ends with the ending line, for example "Ended at the time limit: 1 of 2 configured, 1 active." It would also be worth covering that the reopen failure is reported as "failed" and not as a separate ending; the mapping lives in `RunEndOf`, so that probably needs a look at how this file can be tested.